ReadData and WriteData each repeat the same steps to reach a file: check that an application is selected, look up the file number, and refuse with PERMISSION_DENIED or FILE_NOT_FOUND. The two copies can drift apart. Resolving a file should live in one place so every file command gives the same refusal for the same situation, with no change in behaviour.

Today both handlers call Selected() and fail with PermissionDenied when it returns nullptr. They then look up command[1] in app->files, fail with FileNotFound when the entry is missing, and take a reference to the mapped File. I want that sequence in one private helper on DesfireApp next to Selected(). It takes the file number and hands back a File pointer, with nullptr meaning refusal. Because there are two refusal reasons, the helper also fills a Status out-parameter so callers can pass it on to Fail. I prefer this to returning only nullptr, because the two statuses must stay different. An optional or variant return would also work, but a pointer plus an out status keeps the call sites short. The header needs the declaration, with a comment naming both refusals.

The order of checks must not change. The length check still comes before the helper, and the IsDataFile check comes after it, so ParameterError only applies to a file that exists. ReadData keeps a const reference and WriteData a mutable one. Other file commands probably repeat the same lookup and need a look. Tests should pin down that both commands still return PermissionDenied with no application selected, FileNotFound for a missing file number, and ParameterError for a non-data file.